Saving the channels as CSV, whether through the save dialog or a quick dump, writes the whole store on the UI thread before returning. On a long recording this freezes the window and holds up collection until the file is done. The export should run in the background while samples keep arriving. It should write exactly the values held at the moment the export was asked for, show its progress, and be cancellable without leaving a partial file behind.

Today WriteCsv and WriteCsvToNewFile take a const CPlotData& and read it directly: one row per sample of channel 1, one column per channel up to the last that holds a sample. This only works because the caller blocks the thread that feeds the store. Moving the write to a worker would mean reading the live store while it is appended to or cleared. So I need a frozen view that is cheap to take on the feeding thread. CSampleSeries now keeps its blocks in shared_ptr, and Snapshot() copies the block table and the size, so no samples are copied.

In this header I add CCsvSnapshot, which holds one CSeriesSnapshot per column and the row count taken from channel 1. TakeCsvSnapshot builds it. I also add WriteCsv and WriteCsvToNewFile overloads that take a snapshot and an optional CJobProgress*. I keep the CPlotData overloads, probably forwarding through a snapshot so the two paths cannot drift apart. Copying a whole CPlotData was the other option the code suggests, but it would duplicate gigabytes, and moves are the only thing CSampleSeries allows anyway.

Cancellation needs care. A cancel must yield kCancelled and remove the half-written file, and the view reports that as "not written". Columns shorter than channel 1 still get 0.00 cells. Tests should pin down that both overloads produce identical bytes, that the row count stays frozen while the series keeps appending or is cleared, that progress counts rows, and that a cancelled export leaves no file.